When restoring from a backup fails, the reason why the backup set could not be loaded reaches clients only as untranslated free text inside the "nothing restored" or "no backup" refusal. Clients cannot tell apart a missing, damaged or empty backup, and users cannot read the message in their language. Each of these reasons should have its own code and translatable text, carried inside the outer refusal.

Today `Configuration::restore` collects the backup loader's complaint in a QString and passes it as a plain argument to `NothingRestored` (one argument) or `NoBackup` (two arguments, the loader's text and `backupPath(type)`). Whatever the loader writes goes out as opaque, untranslated text. I will give the loader's three distinct cases their own codes, `no_backup_in`, `backup_damaged` and `backup_empty`, each taking the folder as its one argument, and have the loader report a `Refusal` instead of a string. The alternative, keeping string arguments and fixing the wording, would still give clients no code to match on.

`NothingRestored` and `NoBackup` then wrap an inner refusal. I will flag them as nesting with the fourth field, which probably means the inner refusal becomes the last placeholder, and drop it from their own argument counts. So `NothingRestored` takes no own arguments and `NoBackup` takes one. For `NoBackup` the backup path becomes %1 and the inner reason %2, so its text changes to "%2, nor %1" to keep the sentence reading the same. The matching `refusalText` entries must change in step. The `unsafeFiles` result is still a string, so I will wrap it in the generic `Failed` code. Callers of the loader, including the backup-set test, need to switch to a `Refusal` and print `refusal.text()`. Protocol tests should pin the expected codes, for example `=restored_invalid` for an invalid backup.